When the scan for moving particles runs on several threads, every chunk of the particle list builds its own lists of moving and just-finished particles. Each chunk's moving list reserves room for the whole chunk. One thread then copies all of them into the shared lists. On long lists this roughly doubles the memory held for the moving list and adds a serial copy after the parallel work. The lists should be filled in place, still in list order. A pass that follows must give exactly the same particles on one thread and on several.

Today `findMovingParticles` splits the list with `kwd::chunkCount(count, 16384)` and runs `kwd::forEachChunk`. Each chunk fills a local `tFound` holding `moving`, `justFinished`, `startTimes` and `inModelOthers`. With one chunk, `moving` aliases `fMoving` directly. With more, each chunk reserves `end - begin` slots for its own moving vector. Afterwards one thread walks the chunks in order, appends their vectors to `fMoving` and `fJustFinished`, registers the start times and sums the counts. The result is right, but the per-chunk reserve duplicates `fMoving`'s footprint, which `reserveLarge` has already sized to `count`. The join is then a serial copy of everything the workers found.

I want the workers to write straight into `fMoving` and `fJustFinished`. The usual way is count-then-place. A first parallel pass counts, per chunk, how many moving and just-finished particles it holds. A prefix sum over those counts gives each chunk its starting offset in both lists. I resize the lists to the totals, and a second parallel pass writes each index into its slot. Order comes out as list order with no join. I considered keeping per-chunk vectors and only parallelising the copy. That would still hold the duplicate memory, so I prefer the two passes. The cost is reading the particle fields twice, which is cheap next to allocating and copying index vectors.

To avoid writing the classification twice, I pull the loop body into one `scan` lambda. It takes a range, an optional start-times vector and a `found(kind, n)` callback, and returns the count of other in-model particles. The counting pass and the placing pass then share the same conditions. So do the single-chunk path, which just pushes back. Start times are collected only in the first pass, into one vector per chunk; the second pass gets a null pointer. After both passes I register them serially in chunk order, as before. That keeps `registerMeasurementTime` off the workers and keeps the order in which times are first met.

Edge cases follow. The two passes must classify every particle the same way, so `stepsHere(p)` has to be a pure function of the particle between the passes. Nothing mutates particles here, but it is worth a glance. Using `resize` instead of appending assumes `fMoving` and `fJustFinished` are empty on entry. The old code appended, so I need to confirm both are cleared earlier in the function, next to `fInModelOthers = 0`. The `before` array has `chunks + 1` entries with the first left at zero, so the prefix sum gives offsets directly and its last entry gives the totals. Each chunk's `others` and `before` slot is written by one worker only. A chunk with nothing to place simply leaves its range untouched.

Nothing outside the function should need to change. The lists keep the same contents and order, and `fInModelOthers` is the same sum. I should still check that callers don't rely on capacity beyond size. I need `<array>` for the per-kind counters.

A test should run a long list on one thread and on two, so the multi-chunk path is actually taken. The list should mix particles that move, particles that just finished with a nonzero `fdt_sum`, particles of another loop index, and particles finished earlier. After a `movingPass`, every particle must match between the runs. Moving ones should show substeps, just-finished ones should have `fdt_sum` reset to zero, and the rest should be untouched. Requiring a substantial number of moved particles guards against the test passing vacuously.